TMap's storage is being reworked so it no longer sits on a linked list plus a separate hash table. The test suite covers basic case-insensitive lookup and additions during iteration, but almost nothing else that TMap promises. Heavy add/remove churn, copies, moves, reserving room and keys with poor hash spread are all untested. I want tests that pin down the public contract under those conditions: lookup ignores case, iteration follows insertion order, element addresses never move while the element lives, copies are independent, and a moved-from map is empty but still usable. Ini, header and account lookups depend on all of these.

Today TMap keeps its entries in a std::list with an std::unordered_map beside it, so address stability and insertion order come almost for free. The new layout puts nodes in blocks that never move, links them in insertion order, and reuses a removed element's place. Small maps are searched linearly and larger ones through an open-addressing index of element pointers. Every guarantee the header comment makes now depends on hand-written code, and the existing tests in this file exercise only the easy paths.

The most valuable test is a randomized churn against a model. A std::map records each key's value and the address Find returned when the key was added, and a std::vector records first-insertion order. I mix removals, new additions and replacements, and pick "Item" or "ITEM" at random so case folding is exercised on every step. At the end I check the count and look up every key in a third casing, lowercase. Each lookup must return exactly the remembered address and value. Iteration must match the model order, which also shows that a replaced value keeps its place. I run three key spaces, 6, 40 and 3000, with a seeded std::mt19937 so runs repeat. They probably land on both sides of IndexThreshold, whose value I should confirm so both the linear search and the index get covered, and the large one forces the index to grow several times while slots are freed and reused.

Copy and move need their own test because TMap now owns raw blocks and writes its own move constructor, move assignment and destructor instead of defaulting them. A copy must be deep, so changing or removing entries in it leaves the source alone. A move must carry the nodes themselves: a pointer taken from the source before the move must be what Find returns on the target afterwards. The moved-from map must report empty, have begin equal to end, and accept new additions, since Steal has to leave it in a valid state. Move assignment over a map that already holds entries also needs a check. I also call Reserve with a small number before adding ten keys, so the copy source spans more than one block.

Reserve is new surface. I add one element, reserve Number more, fill them, remove the first filled key, then reserve again and add one more. Iteration must skip the removed key and return every other value in order, each at the address recorded when it was added. I use sizes 1, 9, 256, 257 and 1000. The 256 and 257 pair probably sits on a block-size boundary, which I need to confirm against how AddReservedBlock splits a large request. The element added before the reserve must still come first.

Pointer keys are the case a weak index gets wrong. A TSharedPtr hashes to its address, and its low bits are zero from alignment. If the index masks those bits directly, entries pile into a few slots. That is slow, and wrong if the probe or removal shifting is buggy. Five hundred keys with every other one removed checks that lookups still find exactly the survivors after that many removals.

The test file needs map, random and vector includes. std::erase is C++20, so I should check that the test target builds with that standard.